Task status codes are bare integers: 0 running, 1 done, 2 cancelled, 3 failed. Every task writes and compares these magic numbers by hand, and only a comment on the result DTO explains them. The multi-page save task should report its state by name, in line with the other tasks. The meaning of each code should live in one place, so a wrong number can't slip in unnoticed.

Today SaveMultiPageTask sets m_StatusCode to 0 in its constructor. In write() it reports progress with 0 after each page is appended and with 1 once the output is closed. reportProgress takes a plain std::int32_t statusCode and stores it under the mutex along with the page counts and file size. Nothing stops a caller from passing 2 or 7. I'm moving Result::m_StatusCode to a scoped TaskState enum backed by std::int32_t, so the existing wire values are kept. This task then has to use the named values: Running at construction and per page, Done after close. reportProgress should take the enum rather than an integer, so the parameter can't silently take a stray number. The declaration in the header changes with it.

Using an enum class rather than named int constants means any leftover comparison like == 1 fails to compile. That is how I find the other tasks, such as scan, import and scanner loading, and the tests. The serialization of StatusCode still needs a look, so the JSON stays an integer and unknown values read back intact. A test should check that a finished save reports Done with processed pages equal to page count.